When the archive is turned on but cannot be written, for example because the file is read-only or locked, the monitor window still talks to the tag on "Read Monitor Data" and "Get Monitor Results". Only afterwards does it report that keeping the read failed. The read is then taken but stored nowhere. Before any tag is read, the window should check that the archive can keep the result. If it cannot, it should not read the tag, and it should say why on the status line and on standard error.

Right now both handlers, OnReadMonitorData and OnGetMonitorResults, call RunResultOperation first and hand any reading to KeepReading. KeepReading clears m_archiveMessage and returns at once when the archive kind is Off. Otherwise it probably opens the store and appends the reading. If that fails, it puts the error on status field 1 and on stderr, and the reading stays in the window. For an unwritable store the order is wrong: the tag operation has already run, and its result never reaches the archive.

I'll put a check ahead of each tag operation, ArchiveReadyToKeep. It clears the message and allows the read when the kind is Off. Otherwise it calls OpenedArchive, which already reports why it cannot open. On failure it shows "The tag was not read: the archive cannot keep it (" plus the error plus ").", and the handler returns before RunResultOperation. The status-line and stderr reporting is now needed in two places, so I'll move it out of KeepReading into a helper, ShowArchiveMessage, and use it from both. KeepReading keeps its behaviour: an append that fails after a good open still only warns and never costs the read. The header needs both new declarations.

This depends on OpenedArchive refusing a store it may not write, with a message naming the path. That is in the archive layer and still needs a look. A window whose archive was opened before the file was locked probably still holds a working handle, so the test should use a fresh frame. The test makes the file immutable, because root passes permission checks. For each of the two buttons it should check that no reading appears and that ArchiveMessage and the status text carry the exact refusal. It should skip when chattr is unavailable.